Converting a label picture to a painted RLE picture currently gives one object per distinct non-zero value, with ids 1..N in ascending value order. When labels are sparse, the ids no longer match the label values. Callers that keep per-label data indexed by label then have to build their own mapping.

I want to pass a maximum label to ConvertIndexedPicBufToPaintedRLE and get back exactly that many objects:
- Object i holds every pixel of label i, whether or not those pixels are connected.
- A label with no pixels gives an empty object.
- Labels above the maximum are ignored.

This should work for 8-, 16- and 32-bit pictures.

The existing conversion first collects the distinct non-zero values and then renumbers them, so label 4 in a picture that also holds 1 and 9 comes out as id 2. I can't reuse that path and just skip the renumbering. It never emits objects for absent values, and it has no cap, so a stray large value would silently add an object. I'd rather add an overload that takes maxLabel and has the meaning spelled out. Behind it, a builder keeps one entry per label 1..maxLabel, collects runs row by row in a single scan of the picture, and then writes the RLE picture. This groups by label only, with no connectivity pass.

The edge cases need deciding up front:
- **Empty objects** still need their id. Their bounding box should be left at the inverted sentinel (2147483647 for left and top, the minimum int for right and bottom) with no rows, the same as any object that never received a run.
- **maxLabel of 0xFFFFFFFF** cannot size a per-label table, so it should return KZ_ERR_INVALID_ARG.
- **A 12-bit picture** is not one of the supported depths, so it should also return KZ_ERR_INVALID_ARG.
- **A null output** with a valid picture should simply return KZ_OK.
- **maxLabel 0** should succeed with zero objects, but the width still set from the picture.

The header needs the new declaration and probably a vector include for the builder's storage.

The test loops over 8, 16 and 32 bits on a 5×3 picture. Label 4 appears at two opposite corners and must land in a single object whose box spans both. Label 1 is a two-pixel run. Label 9 exceeds maxLabel 5 and must vanish. Labels 2, 3 and 5 must appear as empty objects with their ids. Comparing the saved bytes against an expected blob pins down ids, boxes, rows and runs all at once. The test also covers the invalid-argument cases, the null output, and maxLabel 0.